Checking a generated font currently asks the cmap for each mapping's source and target and accepts whatever glyph the first answering encoding record gives. That answer can come from a non-Unicode record (Mac Roman, Shift-JIS and similar), or it can name a glyph beyond the font's declared glyph count. Either way the check can pass or fail for the wrong reason. Verification should judge the generated font with the same Unicode-only, glyph-count-bounded lookup used everywhere else.

Right now check_mapping takes only the raw cmap bytes and calls sfnt::cmap_lookup(cmap, code_point) for both the source and the target of each resolved entry. It compares each answer against resolved.source_glyph. The lookup is being tightened in the sfnt layer: it will consult only Unicode records, and it will skip answers that are not below a glyph count. That count is loaded into OpenedFont when the font is opened, from its maxp when that table is readable. If check_mapping keeps passing bare bytes, it falls back to the nullopt default and loses the bound. The main-font and donor paths would then disagree with the verification of the generated font. So check_mapping should take the whole OpenedFont and hand font.glyph_count to both lookups. verify_generated_font then passes *opened instead of opened->cmap. I could pass the count as a separate parameter, but taking the OpenedFont matches how has_glyph and missing_sources are changing.

Edge cases: a generated font with no readable maxp gets nullopt and stays unbounded. Glyph 0 is still a valid answer here, because expected is compared exactly. Tests should pin down three cases. First, a generated cmap whose first record is Macintosh must not answer. Second, an out-of-range glyph in an earlier Unicode record must give way to a later in-range one. Third, verification must report the resulting gid in the failure message.